The home list's tests cover only files that cannot be read at all: one over the size limit, a folder, and a named pipe. Nothing pins down what happens when Obekti.txt is a regular file of modest size full of bytes that are no list at all. Such a file should still load without being marked unreadable. It should yield no homes, keep every line as not understood, and leave the file exactly as it was. The code that builds these hostile files should also be shareable, because other list documents need the same checks.

Today unreadableFileIsNeverOverwritten builds each hostile case inline with a switch. Huge writes maximumFileSize + 1 bytes of 'x' and remembers them in before. Folder makes a directory named Obekti.txt. Fifo calls ::mkfifo under Q_OS_UNIX and skips elsewhere. The Hostile enum and the sys/stat.h include live in this test file. Since HomeListDocument is now a KeptListDocument over HomeListFormat, the loading and storing rules are generic. Other list documents built on the same template probably want the same hostile-file checks, so this setup should not stay private to one test.

I'll move the enum and the construction into a shared test header, hostilefiles.h, as makeHostile(path, kind, maximumFileSize, before). It returns false when the case cannot be made, which today means the named pipe off Unix, and the test then keeps its QSKIP. It takes the size limit as a parameter because each document has its own. It fills before for any case whose bytes are later compared. Q_DECLARE_METATYPE(Hostile) stays here, because the data-driven test needs it. A separate test function for garbage would repeat the fixture for little gain. A new row in the existing table keeps every hostile case in one place.

Garbage behaves differently from the other rows. The guarded read accepts it: it is a regular file under the limit, so both load().cause and unreadable().cause are FileCause::None. The parser then understands no line, so list().homes is empty and list().kept is not. The test has to branch on Garbage before its store step. The existing store check expects failedStep UnreadableAtLoading, and that only holds when the read itself fails. For garbage I'll return early after checking that the file on disk still equals before.

The test should pin down four things for garbage: no cause, no homes, kept lines present, and the bytes unchanged after loading, using readAll, which probably already sits in testfiles.h. The bytes need care. They should include NULs, high bytes and line breaks so the decoder and the line splitter are exercised, while the whole stays under the limit. What a later store does with such a file is a separate question, and I leave it to the kept-file tests.